The find-page test that presses space on the files list first forces keyboard focus onto the list. This makes it depend on which window is active, and it can disturb whatever the user is doing. The mark-toggle check should pass without touching real focus.

Right now the test calls SetFocus on FilesList. It then gives the alpha row LVIS_FOCUSED and LVIS_SELECTED and sends WM_KEYDOWN with VK_SPACE straight to the list. Because the key message goes directly to the control, the list view should act on the row that carries the focused state, not on whichever window holds Win32 keyboard focus. So SetFocus adds nothing the assertion needs. It probably also activates the test window, which can pull the window forward or behave differently when the runner is not in the foreground. I'd rather drop the call than keep it and check its result, since a check would only add a new way to fail.

The expectation stays the same: after the space key, files.IsMarked(alpha) and ListView_GetCheckState must both be true. That must now hold with focus left wherever it happens to be. The earlier greyed IDM_FILES_DELETE_MARKED check and the check-box click part don't depend on focus. Other tests probably carry similar focus or raw-message habits, and those are worth a look, but this spot only needs the line gone.